The host-program test fixtures fake the server and local clocks separately. The server clock goes through the host session, and the local clock goes through the host module's own hook, which TearDown has to reset by hand. Each faked environment piece has its own setter and its own manual cleanup, so a forgotten reset can leak into later tests. The host-program tests should get both clocks from one test environment that cleans up after itself, with the host session's SYSDATE following that environment's server time.

Right now SetUp opens the host session with engine::Session::open(file, user, password) and no clock. The derived ExibeLoginTest pins SYSDATE with host_->setClock, and it pins local time with host::setRelogioLocal. TearDown then calls host::setRelogioLocal({}) so the local override doesn't outlive the fixture. The same pattern of a global setter plus a manual reset shows up for sounds, the station name and device folders. I'd rather give the fixture a testsupport::TestEnvironment member and let its lifetime own all of that. I'm declaring it before file and host_, so it is constructed before them and destroyed after the session.

The session still needs a SYSDATE source. Instead of pushing a fixed value into it, I'll open it through engine::OpenOptions with a clock lambda that calls env::serverNow(). A later ambiente.setServerNow() then takes effect without touching host_. The reset in TearDown goes away. A test should set different server and local values through the environment and check that the login logic sees both. The server-clock failure case now expects db::Error, so the exception type needs checking wherever the clock is read.